The HLSL fuzzer keeps its wrapper source, the globals, sampler, structs and `FuzzPS` signature that get placed around fuzz input, as a private string inside its own file. Other fuzzers and tests that want to wrap input in the same shader context would have to copy it and then keep the copies in sync. The wrapper should be defined once and shared, and this fuzzer should produce exactly the same compiled input as it does today.

Today `LLVMFuzzerTestOneInput` compiles the raw input twice, as `ColorPS` for ps_3_0 and as `TexturePS` for ps_2_0. It then builds a third source: the `kPrelude` string from the anonymous namespace, followed by the input bytes, followed by "\r\n}\r\n". That source is compiled as `FuzzPS` for ps_3_0. The prelude declares `g_Texture`, `vColor`, `k`, `scale`, a `sampler_state` sampler, `other`, the `VS_OUTPUT` and `PS_OUTPUT` structs, and the opening of `FuzzPS`. Because the string lives in an anonymous namespace, no other fuzzer or test can use it, so any other harness wanting the same context would need its own copy.

I plan to move the string into a shared header, hlsl_fuzz_prelude.h, as `kHlslFuzzPrelude`, include that header here, and build `body` from it. The text has to stay byte-for-byte identical, including the \r\n line endings and the unclosed function body. The appended closing brace still depends on that unclosed body. If I change the text, existing corpus entries would compile differently and lose their coverage. The new header has to exist and be reachable on the build's include path, and it should probably give the constant internal or inline linkage so that several fuzzers can include it. A quick check is that a known corpus input still compiles, or fails, under `FuzzPS` exactly as before.